The blanking checks for the low and the high value each carry their own copy of the rule that keeps field 1 and field 2 apart. Field 1 must stay below field 2's low value, field 2 must stay above field 1's high value, and both are held to the blanking limit. Because the two copies are identical, any future fix to one can easily miss the other, and then low and high would be corrected differently. I want this rule defined once and shared by both checks. The corrected values and the messages reported for every input must stay exactly as they are today.

Today `CheckBlankingLow` and `CheckBlankingHigh` both read their value and then branch on `field`. For field 2, a value above `kMaxBlanking` becomes `kMaxBlanking` with no message. Otherwise, when both `blank1_high` and the value are nonzero and the value is at or below `blank1_high`, it becomes `blank1_high + 1`, clamped, and `kMsgField1BelowField2High` is reported. For any other field, a value at or above a nonzero `blank2_low` becomes `blank2_low - 1` with `kMsgField1BelowField2Low`, and the result is then clamped to 0..`kMaxBlanking`. After that, each function does its own low/high reconciliation, and that part is different in each.

Only the shared prefix is duplicated, so I'll move it into one helper in an anonymous namespace, just above the two checks. It takes the record, the field number, the raw value and the `RuleResult`, so it can append the message itself, and it returns the adjusted value. I won't try to fold the two checks into one function. Their tails differ (the low check raises high to low, while the high check zeroes or copies low), and merging them would mean a flag that hides that difference.

The main risk is a silent change in behaviour, so I'm keeping the branches exactly as they are. Field 2 still returns early at the maximum without a message. Field 2 still applies no lower clamp on the paths without a message; that existing gap stays as it is here and deserves its own look. Any field other than 2 still takes the field-1 path. Each branch still reports at most one message. In field 2, calling `Tell` before computing the return value makes no difference. The low check keeps clamping high afterwards, and the high check keeps its reconciliation code unchanged.

Tests should pin behaviour for both checks and both fields. Cover field 2 above `kMaxBlanking` with no message; field 2 at or below `blank1_high` getting `blank1_high + 1` and `kMsgField1BelowField2High`; and zero values or a zero `blank1_high` passing through unchanged. Cover field 1 at or above `blank2_low` getting `blank2_low - 1` and `kMsgField1BelowField2Low`, and field 1 values outside the range being clamped.